The clock alarm, which fires when the computer's clock jumps or is not synchronized, is on by default but cannot be switched off or on from the settings file or the command line. The other alarm settings already can be. It should accept "on" or "off" there, show up with them, and be written back the same way.

Every alarm setting today is described by an AlarmSettingSpec, and the specs are listed as high, low, deviation, delay and communication. ApplyAlarmSetting takes either a number within bounds or "off" where mayBeOff allows it. AlarmSettingText writes either the number or "off". A clock entry fits the table poorly because it has no value. If I treat it as a number setting, "on" is rejected as not a number, and saving it would produce a meaningless number. Rather than special-casing the "clock" key in each caller, I add an onOrOff flag to the spec that defaults to false, so the existing entries keep their behaviour.

With the flag set, ApplyAlarmSetting accepts only "on" or "off", case-insensitive and trimmed, and rejects anything else with a message that it is not on or off. AlarmSettingText then writes "on" instead of a number. The header comments need updating: the order gains "clock", and the accepted and written forms now include "on". Tests should check both words in any case, that "1" and "" are refused, and that the text round-trips. Code that loops over AlarmSettingSpecs, such as help output, probably still needs a look.